The code names the client's tax number "afm" everywhere: in the taxpayer record's field, in function parameters, and in the check helpers such as IsWholeAfm and the AfmCheck header. Only people who know the Greek abbreviation can read that name. Other parts of the code already speak of the "tax number" in comments and in field names like taxNumberEdit_. I want the code to use one English term throughout, so the record, the loading and saving of records, and the checks all read the same way. This is a rename only. The user-facing Greek messages and labels, the file names on disk, and all behaviour stay as they are.

The record file code works with a parameter called afm. RecordFilePath builds tablesDir plus the afm with ".cst" through ClientFilePath. LoadTaxpayer returns nothing for an empty afm. For a non-empty one it looks at symlink_status so that a link in the file's place is still read, and reading it reports why it is refused. SaveTaxpayer reports kMissingAfmMessage for an empty record.afm. It then asks kInvalidAfmSaveQuestion when IsWholeAfm fails and asks before overwriting an existing file. TaxpayerRecordBytes scrambles record.afm as the first of the six lines. The comments around all this already say "tax number", so the code and the prose disagree. That disagreement is the only problem here.

I am renaming the identifiers and leaving the Greek strings alone. The labels and the message text ("Α.Φ.Μ.") are what users see, and they must stay the same byte for byte. Only the constant names change, to kMissingTaxNumberMessage and kInvalidTaxNumberSaveQuestion. I considered adding aliases for the old names and decided against it. The project compiles as a whole, so aliases would only keep both terms alive. The order of the record lines, the scrambling and the ".cst" suffix must not change, or existing client files would stop reading back.

Other code has to move with this. The record struct's field becomes taxNumber. The AfmCheck header and source move to TaxNumberCheck, with IsValidTaxNumber, IsWholeTaxNumber and NamesTaxNumber. The nine-zeros exclusion and the check-digit logic stay untouched. The analysis window uses record->afm, AfmFileNameProblem and the document's afm()/setAfm(), and it includes AfmEdit. It needs the matching names: taxNumber(), setTaxNumber(), TaxNumberFileNameProblem and a TaxNumberEdit header. The document class and the edit widget are probably renamed as well, and I still need to check every remaining reference with a project-wide search. A rename of this size is easy to leave half done, and a leftover include of the old header would break the build.

The existing tests are the safety net, and they only need the field and variable names changed. The round-trip test should still require the exact byte layout: six scrambled CP1253 lines ending in CR LF, written to "123456783.cst". The refusal test should still throw ClientNameError for every bad name, from "../123456783" through the empty string. If all of these pass with only identifiers changed, the rename has kept the behaviour.